When the program is installed in a folder the user cannot write to, settings have nowhere to be saved. The settings dialog also reads the settings file from the current folder, while start-up reads and saving writes the copy beside the program, so the dialog can show and overwrite the wrong file. A restart starts the new copy in the program folder, so it misses this copy's working file and saved measurements. Settings should live beside the program when that folder is writable and per user otherwise, and a restart should continue in the current folder.

Right now runApplication gives Form1Environment only one folder, programDir. Form1 reads qvx.ini and sensor.ini from there, and Pathpro reads the bare name from the current folder but writes beside the program, so the three can disagree. The restart hook also has problems. It rebuilds the executable path from applicationDirPath plus a hard-coded name that has to match the real file name, and it starts the new copy in the program folder. The new copy then looks for the working file in the wrong place. I'll set environment.settingsDir from settingsFolderFor(programDir), so there is a single decision: the program folder when it is writable, a per-user folder when it is not. Form1 falls back to programDir when settingsDir is empty, so other callers that construct it keep their behaviour. Form1 then passes settingsDir to Pathpro, the viewers and the port directory, and the dialog loads and saves the file that start-up used. SingleInstance gets a private folder for its lock, so the lock no longer depends on where the program sits.

For the restart I'll start applicationFilePath() directly, which avoids both the name mismatch and any quoting trouble, and I'll pass QDir::currentPath() as the working folder. Tests should check that a decoy qvx.ini in the current folder is neither read nor overwritten. They should also check that the file start-up read is saved in its existing spelling, and that the restart hook fires once.